Two slow operations stall the desktop. Exporting a report or CSV list of a big analysis blocks the window, because building and writing a list of a million items takes longer than a frame. Applying a large refresh re-read also runs in the frame, which freezes the UI. Exports should run off the UI thread and report success or a notice. A dropped export should leave the file as it was. Big re-reads should arrive already merged.

Right now run_refresh_job re-reads the folder, optionally reads free space, lists the drives and sends a RefreshResult holding the raw rescan. That rescan is applied to the shared tree later, probably on the UI side. For a big rescan that apply is the expensive part. So I give run_refresh_job the SharedTree analysis, the NodeId being refreshed and a merge_ahead_from threshold defaulting to kMergeAheadNodes. When analysis is set, merge_ahead takes a copy of the tree under the read lock, records its generation, applies the rescan to the copy and returns RefreshMerged. It does nothing if the re-read is smaller than the threshold or the folder is no longer live, and it returns RefreshCancelled if a cancel arrives. The receiving side should use the merged tree only if the generation still matches; that still needs checking. Small re-reads keep the cheap path. The tests should pin down that a merged copy equals a directly applied tree, node for node, with the recorded generation. They should also cover the too-small, removed-folder and cancelled cases.

For exports, the header needs an ExportMessage result, either Ok or the notice text, plus an ExportJob that pairs a JobHandle with the chosen path. Dropping the job raises cancel. A worker that sees the cancel before it replaces the file sends nothing, so the file stays untouched. The AppState job list and the step that collects results are handled elsewhere.